The engine button (Fennick) in the pending window can still write over what another user did while a question was on screen. When the clerk is asked "Do you want to proceed with consolidation?" about a tumour, someone else may renumber that tumour and its abstract. Likewise, while the add/update/void box is up for a duplicate, someone else may void that duplicate. Today the link, or the void and its log row, can still go through. Both should be refused in one plain message and nothing written. The abstract should stay pending and listed, so the clerk can run it again against current data.

The held-writes tests for the engine button already cover a new tumour that is refused because of what another user did while the clerk was being asked. They do this with an act run during the question, the text the clerk reads, and a check that nothing new was written. Two roads have no coverage yet. One is the consolidate link to a tumour of the assigned case. The other is the void of a duplicate chosen in the add/update/void box. Both rest on something read before the question. The link carries the tumour number the clerk was shown ("tumor 00"). The void assumes the existing abstract is still filed under that tumour. If the write only uses what was read, another user's renumbering or void slips underneath it.

The fix belongs below this window. The record layer and the engine have to look again inside the write's transaction. The companion tests show this: a renumbered tumour gives the "Case ID ... has been changed by another user since Fennick read it" refusal, and the duplicate-void result becomes something that checks where the duplicate is filed before it writes itself. The alternative would be a second read in the window once the box closes. That still leaves a gap before the write and would repeat the check in every caller, so I keep this window thin. Here I only want to pin down that the window shows the refusal plainly and leaves its list and state alone.

For the link I run the renumbering as an act while the question is up. The act takes the case as the other user, sets SeqNumCentr to '01' on both MEDICALSUM 3001 and ABSTRACTS 31, and then unlocks the case. This stands in for an administrator handing the lock back, followed by Change Sequence of Tumor. Yes and No must both be refused, because No still links the abstract without consolidating it. I loop over both answers and expect exactly two texts: the question and the refusal. The fixture's existing refusal check covers the written data. I also expect no rekey codes, abstract 21 still "99/2 P0", and still listed.

For the void I open the window, pick row 22, and hook the frmAddUpdateVoid box when it shows. Inside the hook the other user voids 31 (Status1 97, PatientID and MedRefID zeroed) and unlocks. I record what is written at that moment and then press Void. The test needs the pending dialogs header so it can reach the box's buttons. The consolidation log offer is answered with Cancel. I assert the hook actually ran before anything else, so a silent skip cannot pass as a refusal.

The expected texts need care. The resolver still says "AbsRefID = 22 has been voided." when Void is pressed, because that message comes at the choice, before the write. The refusal then follows, naming 31, 22 and "Nothing was saved." The consolidation success line also comes first. The test should keep all three in order, so a reorder or a swallowed refusal shows up.

After the refusal, the written data must equal the snapshot taken after the other user's change. No rekey codes should be logged. Abstract 22 should remain "103/8 P300" and listed, and the case lock on 300 should be empty. That last check confirms the refusal path gives back the run's lock instead of leaving the case held.